Several test suites each set up the example shop database the same way: they read the loja.sql script from the resources folder, open a SQLite connection, run the script and disconnect. This copied setup should live in one shared test helper, so the suites stay consistent and the script's location is handled in one place.

In TestPreencher::initTestCase, I currently locate loja.sql through QFINDTESTDATA with a relative path and check that it opens. I then call AbrirConexao on the data module with a SQLite spec and the Banco() path, run ExecutarScript, and call Desconectar. TestMain and another test copy these steps exactly. Two other suites append an extra CREATE TABLE before running the script. A server-test helper reads the file itself through TESSARINE_RAIZ. I'll add a header under support with CriarLoja(dm, path, optional extra SQL) and ScriptLoja(), and have every suite call them instead of copying the steps.

Here the change reduces to one CriarLoja(dm, Banco()) call plus the include. With the QVERIFY on file opening gone, the helper probably needs to report a missing or unreadable script loudly, so that a bad setup fails visibly and is not hidden. The existing tests already serve as the check: they must still find the shop tables.